RSA operations on a key redo all of their big-number setup on every call. RSAPublic runs a plain ModPow with the public exponent and modulus. RSAPrivate rebuilds the CRT recombination from the raw key values each time. When a key signs or encrypts many blocks, that work is repeated for nothing. I want the per-key arithmetic prepared once and reused. It should stay correct when the key's RSA values are replaced, for example by an import or by generation.

Right now RSAPublic converts the block to a TBigInteger and calls ModPow with FRSA.PubExp and FRSA.PubMod. RSAPrivate computes M1 and M2 with SecretModPow over DP/P and DQ/Q. It then folds the difference into the range of P, multiplies by U, reduces again, and returns H·Q + M2. Nothing derived from FRSA lives past one call. I plan to move this arithmetic into a TRSAComputation object that is built from FRSA and exposes Public and Private. TScKey keeps it in a member and rebuilds it on demand.

Both RSA methods are const, so the cache has to be mutable. In the header TRSAComputation is only forward-declared, so I use a shared_ptr for the member, because its deleter does not need the complete type where the member is declared.

The hard part is staleness. FRSA can be overwritten by import, generation or clearing. So I won't hook every writer. Instead RSAComputation() asks the cached object whether it still Matches(FRSA) and rebuilds it if not. That one check covers every path that mutates the key. Both methods still pad the result with ToBytesLength(KeySize()).

One thing needs a look: how cheap Matches is, and whether concurrent const calls on the same key can race on the mutable member. Tests should check that signing and decrypting give the same bytes as before. They should also check that a key regenerated or re-imported after one use produces results for the new values, not the cached ones.